The pages for rules no longer in force show the grey line about their period only at the top. A figure read or copied from the results can still be taken for today's. Each such page also types out its own title and period line, which can drift from the page registry. Several pages also keep visible, described labels from the old form that nothing ever writes. I want titles and the period line to come from the registry, and the period repeated beside or under the last result. The unused labels should stay findable by name but never be shown.

Today every page such as TFrmLicense, TFrmWriting and TFrmLaoWu passes a hand-written title string to TCalcPage and then calls NoteRulesPeriod(RulesPeriod::PerPayment()) itself. The registry already holds each page's title and rules period, so this is duplicated per page. I am adding a TCalcPage constructor that takes the page's QMetaObject. It looks up PageRow::Of, falls back to a default Info when the page is not found, sets Panel1 to three spaces plus the title, and stores the period in a new Rules member. It writes the top note only when RulesPeriod::IsPast holds. The title-only constructor keeps Rules at Current, so pages outside the registry behave as before.

For the second note, NoteRulesPeriodUnder takes the last result widget and does nothing unless the rules are past. It puts the label 4 pixels under the results if that still fits inside the client height, which is the page height less the title strip, the status bar and the top note. Otherwise it goes 8 pixels past the rightmost direct child of ClientArea on the left half that overlaps the row. It is parented to Results->parentWidget() while the scan walks ClientArea, so those are probably the same widget, but I should check.

InertLabels replaces the MsgLabel and Caption calls for labels nothing writes. It makes hidden QLabels carrying the old object names. The pages' member pointers like TxtMsgIncome are then no longer assigned, so their headers and any uses need a look. Tests should pin the registry title, LawNoteResults existing only on past-rules pages and not overlapping other controls, and the inert names being findable but hidden.